Date pickers across the app are configured inconsistently. Some show "dd/MM/yyyy", others "d MMM yyyy", and one has no explicit format. Each site repeats the calendar-popup and display-format setup by hand. We want a single date field whose look and behaviour is set in one place, so that every date entry in the app stays consistent.

SettingsBinder::datePicker builds a QDateEdit, turns on the calendar popup and sets a "dd/MM/yyyy" display format. It then sets the 100-01-01 to 9999-12-31 range and guards against stray wheel events. The same popup and format lines recur elsewhere: the PSA review sheet uses "dd/MM/yyyy", while the CSV resolver and FIAP award editor use "d MMM yyyy". I'll introduce a shared DateField widget in platform and move the popup and format setup into it, then drop those lines at each call site. The min/max dates and wheel guard stay per-site for now.

DateField has to remain a QDateEdit subclass. SalonDetailsForm still connects to &QDateEdit::dateChanged, and the CSV resolver calls calendarWidget(). The QPointer and the header return types switch to DateField, along with the forward declarations in every header that exposes these fields. Tests should pin that datePicker returns a DateField with the setting's object name, the calendar popup enabled and the shared display format. They should also check that the date bounds and the write-back through SettingsDateRule::pickedInstant still work.